The JV-Link recording folder chosen in the settings dialog is saved as one value for every copy of the program. If two program folders are in use, for example one week's install and another's, the folder picked in one is silently used by the other. A download in one week can then replay another week's recordings, such as a Monday folder's payouts in a Friday run. The saved choice should belong only to the program folder it was made for, on the command line as well. Other program folders should keep their own choice or fall back to their own JVDATA.

Today the settings window is built from just the settings file path and the current folder. On OK it calls SaveRecordingFolderSetting with those two, and LoadRecordingFolderSetting reads the file back with no idea who is asking. RecordingFolderFromSettings already receives the program folder, but the stored value ignores it. It only uses the program folder to build the JVDATA default when nothing is saved. So a single line in the settings file governs every program folder that shares the same config location, which is the leak.

I want the stored setting keyed by program folder. The save and load functions each take the program folder as well, and RecordingFolderFromSettings passes its own through. One file can then hold several choices side by side, and changing one keeps the others. I prefer this over a settings file per program folder under the config directory. It keeps the existing file location and the existing XDG/HOME lookup, and the "blocker" failure case still means what it meant. Matching has to be on the folder itself, not its spelling. Forms such as "monday", "monday/", "./monday//" and the absolute path must all find the same entry, so I normalise the key on both save and load. A file in the old one-line form must name nothing for any program folder. Honouring it everywhere would recreate the bug, so load returns nullopt and the caller falls back to its JVDATA default. Because the key and value share a line, a tab in the chosen folder has to be refused, alongside the newline that is already refused.

The window needs the program folder too. JvLinkSettingsWindow takes an app path stored as app_path_, and Save passes it on. ShowJvLinkSettings and InstallJvLinkSettingsDialog gain the same parameter, and the latter captures it in the lambda handed to SetSettingsDialog. Callers that install the dialog probably need to pass the program folder they already give to MakeReplayJvLink, and I still need to check each one. The hint label should tell the user the choice applies only to this program folder, including from the command line, because that is no longer obvious.

In this window test, every construction gets root_ + "/" as the program folder. That is the same root the replay link is made with in the JVSetUIProperties test, so the dialog's save is the one the next request reads. The load assertions pass the same program folder. The OK/Cancel test, the failed-save -1 case and the missing-folder refusal otherwise keep their meaning.

In the settings tests, I want to pin several things. A folder saved for a monday program folder is not returned for a friday one, which gets its own JVDATA. The monday choice is found under an oddly spelled path. Re-saving monday leaves the other folder's entry intact. An old single-line file yields nullopt. A tab in the chosen folder is rejected, and an empty choice reverts to the default.